When a name or phone number typed in the client search or a phone field matches several clients, such as two namesakes, leaving the field currently fills nothing useful and gives no way to choose. The field should keep both clients suggested, with a message under the field, until one is picked. Picking one should then fill that client, even though another field now holds the focus.

Today the suggestion box opens only as the user types, and placeBox always puts it right under the line edit. When a reported value is ambiguous, the owner needs to reopen the list without the focus. So I am adding a public showSuggestions(bool) that refreshes or hides the box. Once the field shows its error label, the box has to sit under that label, not under m_edit, or it would cover the message. So placeBox takes the bottom of m_error when it is visible to the field, else the edit's bottom, mapped from the field itself.

The catch is in pick. It always calls clearFocus, and normally the value gets reported when the focus leaves. If the box was opened while another widget held the focus, no focus-out happens, so the pick would never reach the change handler. I record whether the edit had focus before picking. If it did, I clear it as before. If not, I call report() directly. The test should pin down several things: the message and the box are on top while the note field keeps the focus, there are two tiles, and tapping Marc fills client 14.